Race-run code trusts host data too far. A player's ship number can lie outside the ship file, or a ship lost during the round can still be written back. A configured sector count above what the warp table and explored bitmap hold can send a ship off their end. The race logic should read and write only valid ship records, move only within sectors the module can hold, and show the player's name in progress lines in consistent colours.

Right now RunState hands out the raw PlayerShip() number from the user record. Every caller that reads or writes the player's ship has to check the range itself, or forgets to. Sector moves are bounded only by whatever MaxSectors is, while the warp table holds WarpArray::kSectors. I want the checks in one place on RunState. PlayerShipRecord() returns the ship number when it lies in 0..MaxShips, otherwise record 0, which is no entity and only ever read. WriteRaceShip() writes only when the number is 1..MaxShips, so record 0 is never stored and a ship lost this round is not written back. SectorLimit() takes the min of MaxSectors and WarpArray::kSectors, and IsMovableSector() checks 1..SectorLimit(). The host store also caps MaxSectors at its own limit. Clamping here as well keeps the rule local to the warp table's real size. PlayerNameText() wraps the name in LightCyan and then returns to Green, so progress lines don't each build that themselves.

Callers in the race code still need a look so they switch to these helpers. Tests should pin down these cases: a ship number of 0, one that is negative, and one just above MaxShips, each read as record 0 and never written. MaxShips itself should still be accepted. Sector 0 and SectorLimit()+1 should be refused. SectorLimit() should follow the smaller of the two limits.